When the patch tool fails partway (a read error, a write error, or being interrupted), it leaves a truncated patch file behind that looks usable but is not. A run that cannot finish should remove the patch file it started, and only a complete run should keep one.

Today `scan_files` reads through `ScanInput` and `fill_input`. `fill_input` does one `fread` per block and tells end of file (`ended`) apart from a read error (`failed`). `run_tool` prints an error and returns `EXIT_INCOMPLETE` on failure, but the truncated patch stays on disk. Cleaning up means the output side must know which file to remove, must register it once the file has been truncated, and must also act on a signal. So I move the block reading into a shared io layer as `BlockInput`, probably keeping the same fields and fill logic. I move input- and output-file handling (`open_input`, the same-file check, the buffer sizes) beside it, so the scan code depends on io instead of owning it.

In `run_tool` I install signal cleanup first. I arm removal right after the patch file opens, because from then on its old contents are gone. I disarm it only when the status is `ScanStatus::complete`, and remove the file in every other case. Arming goes through `regular_file_target`, which probably skips devices like /dev/null, and that behaviour still needs a look. The header and tests switch to `BlockInput` and `INPUT_BLOCK_SIZE`. Tests should pin down that a failed run leaves no file and a complete run keeps one.